Every form the wizard writes declares iso-8859-1, so a site whose texts and mail are in UTF-8 cannot get a form that says so. The browser then posts in the wrong encoding, and the CGI program cannot tell which one it got. There is also no way to keep the recipient addresses out of the page, where any visitor can read them. The wizard should be able to write a UTF-8 form that asks the browser to post in UTF-8 and to report the encoding it used. A form should also be able to name its recipients by an alias that the site settings file resolves. Forms written with the old defaults must come out byte for byte as before.

Right now `Head` hardcodes `charset=iso-8859-1` in the meta tag, and the form element has no `accept-charset`. `HiddenFields` always writes the raw `s.recipients` into `QUILLO_TO`. The CR LF conversion, `WithCrLf`, is a private helper in this file's anonymous namespace. The settings record is getting two new members, `charset` and `recipients_alias`. The site settings writer for the batch mode also needs the same CR LF conversion. So the form writer has to honour both members, and `WithCrLf` should move to `text.h`, where both writers can share it instead of keeping two copies.

I key everything off the members being empty. When `charset` is empty, the meta tag still says iso-8859-1 and the form tag gets no `accept-charset`. That keeps old forms identical, and the existing `FormHead` and `DefaultsForm` expectations keep passing. When `charset` is set, the meta tag and `accept-charset` both carry it, run through `EscapeAttribute` like every other attribute value. It is also the only condition under which the valueless `_charset_` hidden field is written. That field goes at the very top of the hidden block, ahead of `QUILLO_SERVER`, so the head and that line read as one unit. I don't add a separate flag for "ask the browser": declaring UTF-8 without also asking the browser to post in it would bring back the mismatch.

For the recipients I pick the alias over the addresses only when the alias is non-empty. Otherwise `QUILLO_TO` stays exactly as it is now. I don't validate the alias here. Deriving a usable name is the job of `RecipientsAliasName`, which lowercases the form file's stem, keeps a small set of characters and falls back to "form".

Tests should pin down three things. A UTF-8 form's head must match `Utf8FormHead`, including `accept-charset` and the `_charset_` line placed right after the form tag. A form with an alias must show the alias in `QUILLO_TO` and not the addresses. The default form must still equal `DefaultsForm`. The shared `WithCrLf` needs a look wherever it is called, so that nothing still depends on the local copy.